The I2cBus struct's trailing member comments are separated from the code by one space. The rest of the I2C code is being made to follow the project's clang-format style, and these lines should match it too. The aim is that a format check reports nothing and future changes show no whitespace noise.

In the header, the I2cBus struct has four members, each with a trailing comment: number, name, devicePath and usbAttached. The comments sit in one column, and only the usbAttached comment is one space after its code. The other I2C sources are being rewrapped to the formatter's style at the same time. That means a column limit, broken argument lists, and long one-liners split across lines. This struct is one more spot where the checked-in text does not match what the formatter produces. The formatter seems to want two spaces before a trailing comment, and it also aligns consecutive trailing comments into one column.

So I shift the whole comment column right by one space. The usbAttached line is the longest, so it ends up with two spaces before its comment, and the others line up with it. The member names, the defaults and the comment wording stay exactly as they are, and nothing that compiles changes. I do not hand-tune any other spacing, because running the formatter is what keeps this stable. No behaviour changes, so no new test is needed. What should pin this down is the formatter check passing with no changes on this file, plus the existing I2C discovery tests still building and passing.